Several test files each carry their own private copy of the same little file helpers: read a whole file as bytes (an empty result when it cannot be opened), and write bytes over a file, failing the test if the write does not go through. Two database tests also each build keyed SQLCipher files by hand through the C API. The copies drift apart in names and details and are tedious to keep in step. The tests should share one set of these helpers, and no test's behaviour should change.

This test file for the platform file functions defines two helpers in its anonymous namespace. `read_all` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `write_all` opens the file with WriteOnly and Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The Excel bridge test has the same two functions word for word. The db test has `file_bytes`, which is the same read under a different name, and it builds databases through sqlite3_open_v2, sqlite3_key and sqlite3_exec. The main-database test does that work again with the built-in password. That makes four files keeping the same plumbing.

I'll move the helpers into the harness as `harness::read_bytes`, `harness::write_bytes` and `harness::write_database`, declared in a new `harness/file_helpers.h` that sits next to `scripted_ui.h` and `fixture.h`. In this file I include that header and put `using harness::read_bytes;` and `using harness::write_bytes;` in the anonymous namespace, so each call site only changes its name. I picked the new names over `read_all` and `write_all` because "bytes" says what goes in and out, and it also covers the db test's `file_bytes` under the same pair. I thought about keeping the old names as local wrappers, but that would leave exactly the duplication I want gone.

The behaviour has to match exactly. `read_bytes` must still return an empty array when the open fails, because the Excel test checks `isEmpty()` on fixtures and the db test compares file contents before and after a failed open. `write_bytes` must still truncate, and it must still fail the test when the open fails or when the byte count is short. One subtlety is that ASSERT_* in a void helper only returns from that helper, not from the test that called it. That was also true of the old local copy, so nothing gets worse. The header's comment should say plainly that a failed write fails the test.

`write_database` takes a QByteArray key and a QStringList of statements. An empty key means a plain SQLite file, which is what the db test's `make_database` relied on when `password.isEmpty()` skipped sqlite3_key. Its single schema string becomes a one-element list. The main-database test passes `platform::kDatabasePassword`, which probably converts to QByteArray without trouble, but I should check that its length matches the `sizeof - 1` the old code used. The old main-database helper stopped at the first failing statement, while `make_database` used EXPECT and kept going. The shared version stops at the first failure, which is the stricter of the two behaviours. With this, both db tests can drop their `sqlcipher/sqlite3.h` include.

There is other work that comes with this. The implementation file has to be added to the harness build target, and that target has to link SQLCipher. I should also look for any other test that still has its own `read_all` or `write_all`. The QFile include in this file probably stays, since other code here may still use it.

For testing, the existing tests are the check, because their assertions stay the same. The round trip with an INI file that has no BOM, the rewrite with a BOM and CRLF line endings, the copy-overwrite rules including copying a file onto itself, and delete/exists all have to pass as before. The Excel test's truncated and garbled workbooks exercise `write_bytes` with binary data. The db test's "no readable text" and "wrong key leaves the file unchanged" cases exercise `read_bytes` and the keyed path of `write_database`.